`zavoctl restore FILE.tec` writes every parameter in the file to the drive without first checking that the values lie within their limits. A file that was edited by hand or damaged can hold an out-of-range value. That value reaches the drive cut down to a word and becomes a different number, and the drive is left wrongly configured. Restore should refuse such a file before it writes anything and name the parameters that are out of range. Separately, restore and compare report a file that cannot be opened as a link failure, when the problem is bad input.

Today runBackup's siblings, runRestore and runCompare, go through openFileAndConnect. That helper is a single expression combining openFile and drive.connect(), so any failure of either one comes back as kExitLinkFailure. A missing or unreadable .tec file therefore looks like a communication problem. Restore then writes backupParameters(driveType) straight from the document. Nothing compares each working value with its min and max, even though the document images carry both.

I plan to split the helper apart. I'll open the file first and return kExitUsage if that fails. I'll check limits, then connect and return kExitLinkFailure only when the link fails. The check reads a list of offending codes from the document, kept to the slots a file of the current drive type stores. It joins those codes with commas into a usageError that says nothing was written, and exits with kExitUsage. I considered doing this check per parameter inside the write loop. I rejected that because it would leave a half-restored drive, and the point is that nothing is written. There is a catch: once connected, the drive's own motor data may narrow the limits. So after connect I call rebuildForNewVersion and run the same check again before the progress loop starts. Checking before connecting still matters, because it rejects obviously bad files without touching the link.

Compare only reads from the drive, so it gets the exit-code split but no range refusal. Listing differences is still useful even when the file holds odd values. The GUI view should probably warn on open too, and the document needs the new query. Tests should cover four cases. A file with one value above max and one below min must exit with usage status, name both codes, and cause no writes. A file that is valid offline but exceeds limits the drive narrows must also be refused after connect. An unreadable file must give kExitUsage for both restore and compare. A clean file must still restore in full.